The engine creates its channel and query windows itself, and it depends on concrete form classes that take a link or a target list entry. It should instead be able to ask for a conversation window belonging to a link and get back its behaviour plus an optional view. If no view can be made, it should get no window.

Right now TChatForm is built from a TIRCCommChanUser target and a TIRCServerLink, and TChannelForm keeps a reference to its target. The engine also calls concrete methods such as OpUser and DeopUser. The header already hides pixels behind TWindowFactory, but code that wants a channel or query window still has to construct TChannelForm or TUserForm itself and then call CreateView. I want one entry point in this header that takes a TLinkContext and a channel flag and returns a pair: a TConversationWindow that the engine drives through the interface in window_operations.h, and a TFormView that is null when no factory is installed.

The form is built first, then the factory is asked for its view. If CreateView throws a std::exception, I return with no window, so the form is dropped rather than left without a view. The form classes switch to a TLinkContext constructor, and every place that used to construct a form directly probably needs a look.

Tests should pin down three cases: with no factory installed, the call gives a window and a null view; with the channel flag set, AsChannelForm returns the channel form, and a query window gives none; and a factory that throws leaves no window.